GIFs that contain a graphic control or plain-text extension whose first sub-block is empty (just the terminator) are misread. The reader treats the following block as part of the extension. Such files should load with the next block intact, as other GIF readers handle them.

In TGIFGraphicControlExtension::LoadData and TGIFTextExtension::LoadData, the code reads the first size byte and goes on to parse fields from a block of that size. A size of 0 is not special-cased. With an empty first sub-block, the byte that ends the extension is taken as an empty data block. The text extension then pulls Left and the other grid fields out of a zeroed buffer. It probably also carries on reading text sub-blocks from whatever comes next, so the following block is eaten or misparsed. The graphic control extension probably does the same kind of over-read.

The fix is to stop as soon as the first size is 0. That byte was the terminator and is already consumed, so the stream sits at the next block. For the graphic control extension I reuse the existing "Premature end of data" warning path and return with the fields untouched. A zero-length control block really is malformed, so a warning fits. For the text extension I return quietly, which leaves a block without grid and text.

Two things still need a look. First, whether the caller or base class consumes a trailing terminator itself; if so, returning early would skip one byte too many. Second, whether saving such an empty text extension writes something sane.

Tests should cover both extensions: an extension introducer and label followed directly by a 0 size byte, then an image descriptor. The frame should still decode. For the graphic control extension case, a warning should be raised and no error.